Polling private memory through the cached reader can get expensive on large processes. Each fresh read makes the kernel walk every resident page, so a short max age can spend a real share of time just measuring. Polling should cost at most a small, bounded fraction of runtime, however big the process is.

Today ReadPrivateMemoryCached returns the cached copy only when it is valid and now minus g_cache_time is at most max_age_ns. Otherwise it calls ReadPrivateMemory again. That read walks every resident page, so its cost grows with the process. With a small max_age_ns and a big heap, a poller can spend much of its time in the read. I plan to time each read and store the cost. The effective age limit becomes the larger of max_age_ns and 20 times that cost, which keeps polling at no more than 5%.

A fixed minimum age would not fit both small and large processes. Scaling with the measured cost does. The cost is taken as done minus now, under the lock, together with the bytes. InvalidatePrivateMemoryCache clears validity, so a stale cost never makes an invalid copy valid. Failed reads should leave the cost alone.

The header comment has to state the new rule. A test should check two things. With max_age_ns at zero, a second call soon after a slow read is served from cache. Invalidating forces a fresh read.